The word loops in the portable bitset kernels (gain, cut, empty_without) sit on the census's innermost path. The compiler does not reliably fully unroll them for the fixed template widths. The heavy census runs should get faster, and their results must not change.

Every method in PortableOps is templated on a compile-time word count W. Each one loops over W words: gain popcounts bits masked by the loaded mask words, cut writes bits with the mask cleared, and empty_without ORs together the bits left after removing two masks. The trip count is known, but at higher widths GCC may keep a rolled loop with its branch and index updates. That costs time on a path the DFS runs billions of times. I am marking each loop with #pragma GCC unroll 16. This is a plain hint: it adds no width-specific specializations and no hand-unrolled copies, and it keeps the single generic body. The Avx512Ops loops get the same treatment so both backends behave alike.

The loop bodies stay unchanged, so every result stays bit-identical, including the case where W is 1. The existing heavy census tests with exact report strings, and the backend-equivalence tests if there are any, should pin down that the outputs match.